Each fuzz target keeps its own copy of the check-failure code: the duplicated standard-error descriptor, the function that reports and aborts, and the fatal-stop hook. The copies differ only in the target name. This sharing should move into the common fuzz helpers so new targets do not copy it again.

Today parameters_fuzz, tagset_fuzz and verticalise_fuzz each define a report_fd initialised to 2, a fail that calls dprintf with their own name prefix and then std::abort, and a fatal_stop_reached hook. Their LLVMFuzzerInitialize dups descriptor 2 and installs that hook. The cause is plain duplication. The reason behind it is real: libFuzzer's -close_fd_mask hides standard error, so a check failure must be written to a copy taken at start-up. I move this into the fz helper header with report_checks_as(target), which stores the name, dups 2 and sets the hook. fail keeps its [[noreturn]] signature so call sites only gain the fz:: prefix. I also add terminated, a check for whether a fixed-width field holds its terminator, probably for targets that inspect fixed-width fields.

The target name is passed in rather than fixed at compile time, so one translation unit serves every target. Before report_checks_as is called the defaults are descriptor 2 and the name "fuzz", so an early fail still prints something. The header comment tells callers to invoke report_checks_as from LLVMFuzzerInitialize. The helper source needs the process header for set_fatal_stop_hook. A test should check that a failing check prints "TARGET: what" on the saved descriptor even with the mask set, and that a fatal stop becomes "fatal stop reached".